Some interrupted privileged transactions (quarantine, restore, Trash move or Trash recovery) can be offered for settling and still never settle. This happens when the journal's normal finaliser refuses its moves, for example because the moved bundle has no record, or because a record's case twin also claims the bundle. Settling then stops with "could not be recorded… Nothing was changed", and scans and file actions stay blocked with no way out. Any journal offered for settling should settle. Each bundle should be recorded where the disk actually shows it, moved bundles without a record should get one, and missing bundles should be noted in History.

Today `settleJournal<Kind>` works out where each item is: in place, moved, or gone. It hands the moved items to the kind's finaliser, the same one a normal commit uses. It calls `recordGoneItems` for the bundles found at neither place. When the finaliser refuses, settling reports `recordsRefused` and leaves the journal pending. But the launch also offers settling when the finaliser fails. So a journal blocked because of that refusal is offered a settle that cannot succeed, and the user is stuck with blocked scans and file actions.

The cause is that settling reuses the finaliser. The finaliser's checks suit a transaction Quorvane planned, where every item names a record and no twin competes for it. They do not suit reconciling against an arbitrary disk state. I won't loosen the finaliser, because its refusals still matter for normal commits. Instead, settling gets its own path. I'm replacing `recordGoneItems` with a `settleItems` overload per item type. Each one returns `SettledCounts` (moved, inPlace, gone) for the existing `found` notice.

Three of the kinds keep their records as bundle records on products, so they share `settleRecordedItems`. Each takes a `BundleRecordIndex` keyed by source path, an `owns` predicate that picks the right record among those the index returns, and a `moved` callback that rewrites the record for each destination. An in-place item is left alone. A gone item loses the record it owns. The Trash move writes trashed records instead, so it gets its own overload; that is why `trashedRecord` moves out of the finaliser into a shared helper. The results gather in `SettledItems`: the date, history lines, record removals for `removeBundleRecords` (now taking `RecordLocation`), and the products whose formats and status must follow their records again.

Matching is by exact path. The index lookup is folded, but candidates are filtered by comparing standardised paths without folding. That way a gone or moved item never claims its case twin's record, which the existing `AGoneItemNeverTakesItsCaseTwinsRecord` test already guards. A moved bundle that no record names gets a fresh product from `recordFoundBundle`, probably read through the scanner so it has real metadata, along with the new `madeDetail` history line. `goneLine` names the plugin when a record exists and falls back to "A bundle" otherwise. Destinations are visited once each, so two items landing on one place don't make two records. The journal is cleared only after the settled inventory is written. If saving fails, the `notSaved` notice keeps it pending.

Elsewhere, the header comment on `canSettlePendingJournal` should describe the new behaviour, and `recordsRefused` goes away since no refusal remains. History order changes because made lines can now appear too. The mixed-quarantine test should therefore find the reconciliation line by kind instead of reading `history()[0]`.

The tests should cover every kind with a journal whose finaliser would fail: a quarantine, restore, Trash move and Trash recovery of a bundle no record names, plus a quarantine whose record's case twin also claims the bundle. Each must settle, clear the pending transaction, and leave the bundle recorded at the place the disk shows: the quarantine destination for a quarantine, the original place otherwise. The twin's record must keep its own path, and the stored state must match the store's plugins.